Restore can only undo the most recent Replace, and only one that ran with backups. A single record is kept, and the next run overwrites it. The backup copies sit in an ordinary folder, where a later run can replace them. An older run cannot be chosen, and a run that was cut short leaves nothing useful. I want every Replace to be restorable on its own terms. Users should be able to list past runs, pick one by its id, or take the last run in a folder. Runs still under way or left incomplete should be reported clearly instead of silently ignored.

Today `RestoreRun::restore` takes a journal path and a folder, reads one `ReplaceJournal`, and refuses it if the folder differs. Each entry names an absolute path, a backup copy with its stamp, and the size and SHA-256 of what the run wrote. `restoreOne` checks the copy's stamp and reads the whole copy into memory. It then hashes the live file in pieces to confirm it still holds the run's bytes, and writes the original back atomically. When restore stops early, it rewrites the journal with the entries it did not reach. When it finishes, it deletes the journal. Since only the default journal path exists, only the last run is ever restorable.

The engine now keeps each run under an id in a run store. Each record has a header (folder, find, replace, start time), a completeness flag, and entries that carry a number, a store index, relative paths, and the kept, written and original stamps. So restore has to work by id. It reads the record through `RunStore::read` and reports why when the read fails. It opens each kept-originals store privately and puts files back with `KeptFiles::putBack`. I'll keep a `restoreLastIn(folder)` for callers that only know the folder. When no run is found there, it surfaces the problems of any record that could not be read, because one of those might be this folder's.

Entry paths are now relative to the run's folder, so I don't want to resolve them freely. A small folder walker opens the top folder once and descends with `openChild`, caching folders by the prefix already walked. It rejects absolute names and empty, `.` or `..` components. If an intermediate step is no longer a folder inside the run's folder, it reports a link or another mount and writes nothing. This keeps every write below the folder the run touched, whatever the record says.

The per-file check becomes a comparison of size and modification time against the recorded stamps, not a full hash. First, a file that is not a regular file is told apart from one that was removed or renamed. If the file already matches the kept size and the original modification time, it counts as restored: the run stopped before putting its new file in place, or an earlier restore already put it back. That makes re-running safe. So a stopped restore no longer rewrites anything; it keeps the run and drops it only after every entry was reached. If the file matches neither stamp, it was changed and is left alone. A missing or no-longer-private store is its own reason.

Other edge cases: a run that is incomplete and still live is refused outright. An incomplete run that is not live is restored as far as its record goes, and a problem names the last recorded path. It also counts kept originals with no matching entry. `Result` gains the id, a list of problems, and a `RestoredFile` holding the absolute path and replacement count. `reportText` adds the problems as passed-over lines with an empty path. Callers change with it. The window's restore picks the newest run or a given id, and its message no longer mentions backups. The bench command line gains a way to list runs and to restore one by id, and it prints the result's problems.

The test should run Replace the way the window does and then Restore. It should compare a snapshot of bytes and modes across nested files, including one the search does not touch. It also has to cover the cases Restore must leave alone: edited files, removed files, files turned into links or folders, escaping paths, incomplete records, and stopped restores that later resume.